On a scaled display, the picture the variant window saves is bigger than the window because it comes from the widget's device pixels. The picture the command-line tool writes at that size comes out at the logical size. Pictures from the window should match what the command-line tool draws.

VariantView::picture() now grabs the widget and converts the pixmap to a QImage. On a display with a scale factor above one, the grabbed pixmap holds device pixels, so the image's size is the window's logical size times that factor. The command-line path draws with graphImage at an explicit size in logical pixels, so for the same variant the two pictures differ in size.

I plan to draw the picture directly with graphImage(size(), *record_, ...), which means including render/GraphDocuments.h. This draws exactly as the command-line tool does. For the tower flag, an empty towerShifted_ callback counts as false, the same as paintEvent probably treats it. I'm not scaling the grabbed pixmap down instead, because resampling would blur it and would still not give the same pixels. A test should check that picture() has the widget's logical size, and that it matches graphImage for the same record and flag.